The summary reports window ("Отчеты (8)") covers output by worker and by product, but it cannot produce a worker's pay statement (расчетный листок) for a month. Staff need to print the month's pay statements either for every worker or for one chosen worker. The statement should show the worker's piece work and the timesheet entries, with their totals. It should go to the usual preview, and the preview should be able to save each statement as its own PDF so that the statements can be handed out one by one.

The form currently holds a period group, a product-kind choice and panel buttons for four summary reports, Excel export and exit. Tab order runs from Button3 straight to Button5. The previewer is a static hook with a setter only, so code outside the form cannot reach it. I want a "Расчетные листки" group on the form: a month combo, a year spin box, an all-workers / one-worker choice, a read-only field holding the picked worker's name, a "Выбрать…" button and a run button.

This form should not have to know about the workers list or the timesheet. So I keep it thin. It exposes two std::function hooks, pickWorker and payStatements, plus the accessors statementMonth(), statementYear() and setStatementWorker(id, name). The chosen worker's Id lives in StatementWorker, with 0 meaning no worker picked. The timesheet layer wires these up through attachPayStatements, builds the report, and sends it through the same previewer, so previewer() needs a public getter. Doing it this way avoids pulling timesheet and refbook headers into the reports window and keeps the dependencies one-way.

Several other things have to change with this. The tab order must pass through the new widgets before Button5. The new buttons should do nothing when a hook is unset. The preview window probably needs a per-section PDF export. Tests should pin down that statementMonth() returns 1..12 for the combo choice, that setStatementWorker fills both the Id and the edit field, that a click with no hook set is harmless, and that the tab order is correct.